The links lab builds its screen designs by filling in a ScreenDesign field by field on its own. That duplicates what other labs sharing the same first window layout probably also do. Screen construction for this layout should live in the shared shell so every lab produces the same design.

Today the inline `screen` helper in this header default-constructs a `forms::ScreenDesign` and assigns `name`, `scale`, `backColor` and `caption` by hand. The comment calls it "the client area of them all", but the layout knowledge sits here, in a lab. Other labs using the same first layout probably repeat this, and any later addition to the layout (say, a new field on the design) would have to be copied into each one. I want `screen` to delegate to a shell-level builder for layout one, `shell::layout1::screenDesign`, taking the same four arguments.

I keep the wrapper, with `kCaption` still as the default caption, so existing callers in this lab, like the page screens that use `kPageScale` and `kPageBack`, do not change. The shell function has to set at least the same four fields. If it sets more, that is intended and comes from the shared layout. It needs a new header, `shell/layout1.h`, included here. A test should check that `screen` yields the same name, scale, back colour and caption as before, including the default caption.